In the web build, holding Space or Enter on a focused button is meant to press it once, but the page has to say whether each keydown is a repeat. Some platforms report a held key as alternating ups and downs at one moment, so a held key can press the button over and over. We want one press however long the key is held. Two quick real taps should still press twice. The page should also say when the window loses the keyboard.

Today yopo_press takes the focused button's name, a key code (0 Space, 1 Enter, anything else Other) and an autoRepeat flag, and hands them to core->runtime.press. That leaves the whole question of "is this a repeat?" to the caller, and the focus tests show the shared rule (pressedBy) trusting that flag. The new tests show X reporting a held key as an up and a down at the same moment. A flag cannot describe that, so deciding what counts as a press needs the ups as well as the downs, plus the event's time. I replace the export with yopo_key(focused, key, down, at). It passes the event's timeStamp as a double, leaves the key mapping as it is, and returns whether the button was pressed. The runtime's key() then decides, probably through the new shared Keys class, which the tests exercise with downs, ups, events with no time and a clock that wraps.

Losing the keyboard matters too. A key that goes up while the window is not focused never reaches us, so the runtime has to forget held keys. For that, yopo_window gains event 2 and calls keyboardLost. It also now routes windowShown and windowActivated through core->runtime instead of core->view, so the runtime sees every window event. The page's JavaScript still needs a look. It has to send keyup as well as keydown, pass event.timeStamp, and report blur as 2.